The dashboard snapshot type sits in the `store` namespace and header, next to persistence code such as the app config. It is not really storage. It is the read-only data handed to every screen. It should live in its own `snapshot` namespace and header, and the screens that consume it, including the settings page, need to follow the move so everything still builds.

Right now the settings page includes `store/dashboard_snapshot.h` and refers to `store::DashboardSnapshot` in three places. The constructor seeds itself with a shared pointer built from `DashboardSnapshot::empty()`. `setSnapshot` takes one. `runTool` copies `snapshot_` into a local before it dispatches a tool. The type is moving to `zorvane::snapshot`, so each of these spellings has to become `snapshot::DashboardSnapshot`. The header's include and its member and parameter types change along with them. I am doing a plain rename with no `using` alias left behind in `store`. A temporary alias would hide the places that still use the old name, and the move is mechanical enough to finish everywhere at once.

One detail needs care. Inside `setSnapshot` and `runTool` the parameter or local is itself named `snapshot`, which is also the new namespace name. The qualified type is written before the name is declared, so it should still resolve. The bodies only use the variable, and that should be fine, but I will confirm it by compiling. The other panels, the left rail and the dashboard's page setter need the same rename, and so do any forward declarations of `zorvane::store`. No behaviour changes, so a successful build plus the existing page tests is enough.